Updating an existing intersection redraws its legs from the values stored with it, but those values do not survive. When the legs are prepared, every leg is resized from the main road's radius increments and gets fresh radii, and placing the island splits the deflection angles again. The update therefore throws away what the user set before and redraws a different junction. An update should keep every stored construction value, including the six entry and exit deflection angles, so the redrawn intersection matches the one that was saved. A new drawing should work exactly as it does now.

In CCmdJunctor::PreparaElementi each new leg, with new parameters and lanes copied in, is always sized with ImpostaDimensioni from the main road's GetIncrRaggioUscita and GetIncrRaggioImmissione. It then gets its island from CalcolaIsola and its radii from ImpostaRaggi. That is right for a fresh drawing. An update, though, passes in the CConstrPars it has stored, and the sizing and radius steps overwrite those values. CalcolaIsola also spreads the deflections a1e, a2e, a3e, a1u, a2u and a3u across the leg again, so the stored angles are lost.

I'm adding a trailing bool, valoriMemorizzati, that defaults to false so current callers keep today's behaviour. When it is true I skip ImpostaDimensioni and ImpostaRaggi. I still run CalcolaIsola, because the island still has to be placed against the main road. Straight after it I write the six stored angles back from the parametri argument into the leg's own parameters. Skipping CalcolaIsola altogether is not an option, since that would leave the island unplaced. I copy the values through CSingleConstrPar::SetValore and GetValore. Those qualified calls probably skip any extra handling that derived setters do, which could otherwise recalculate values the update wants left alone. I still need to check that. The settings object then picks up the restored values as before.

The update path in Aggiorna has to pass true. Its stub is going away from the file that held it, so where the real version lives still needs a look. The header comment should also say what the flag means. A test should prepare legs with stored values that differ from what the roads would give, and check that the radii and all six angles come out unchanged. A second check should confirm that the default path still sizes the legs from the roads.